When the table of 500 leaves records out, the command-line tool suggests a command to convert them all. That command is often wrong. It always names the tool "ugf2sgf-cli", it does not quote the folder for the shell, and a folder whose name starts with "-" is read as an option. The suggestion should be something the user can paste and run as is.

Today reportLeftOut puts the folder, passed through withControlBytesShown, into a translated sentence that ends in the fixed text "ugf2sgf-cli -r {folder}". A folder with spaces, quotes or other shell characters breaks the command when pasted. A leading "-" makes the folder look like an option. The fixed tool name may not match how the runner is really called. The window's leftOutText already quotes with its own shellWord, but it also hard-codes "ugf2sgf-cli -r".

I'll move shellWord and a runnerCommand into platform/shell_command so the window and the CLI build the command the same way. In the CLI, a small convertAllCommand puts " -r -- " before a folder that starts with "-" and " -r " before any other, then appends the quoted folder. The translated sentence now takes one {command} value, and the whole command still goes through withControlBytesShown. The message key changes, so the translation catalogs need updating. Tests should pin down four cases: a plain folder stays unquoted, a folder with a space or a single quote is quoted correctly, a leading dash gets "--", and the runner name comes from runnerCommand.